The weather display manager opens from the WX button on the main window, but no GUI test checks the whole path. Nothing confirms that ticking its boxes reaches the download cycle. Nothing confirms that boxes and colours saved in the station's settings come back on start, or that a restored box starts the download a short delay after reception. Nothing confirms that a normal shut-down writes changed boxes back. Each piece could break without notice. I want one end-to-end GUI test that pins all of this down against a real station and its settings file.

The GUI suite already drives the WX reports window against a fake weather source. It does not cover the weather display manager, which hangs off the main window's "sbwx" button and is backed by the WeatherService that DesktopStation owns. The risky parts are the connections between pieces, not any one widget. A checkbox has to reach the service's cycle or options, settings have to be read at start, and the same keys have to be written back at quit. A unit test on the window by itself would not catch a break in any of those links.

So I will build a real DesktopStation on a private station directory. The directory name uses the application pid, and I clear it before and after the test. Before starting the station I seed aerovas.ini with a few keys. "prepnr1" should mean downloads for kWxRadar2, "prepcb3" should mean intensityBoxes[2], and "blitz7" under "colors" holds a colour built with WeatherColour(1, 2, 3). I also set firstrun to "0" so no first-run flow gets in the way. The station runs with nosrv, and its portOffset comes from the pid so parallel runs are less likely to collide. askOverride always answers yes so no dialog blocks the test.

After Start, the test reads the service directly. The seeded boxes and colour must be in the cycle and options. Because a box was restored, wxtimer must be active with the interval kWeatherStartDelayMs. That is the "starts once reception runs" behaviour I want to lock down. I check the constant and not a literal number, so the test follows the delay if it is retuned.

Next comes the user path. The "sbwx" button must be enabled, and clicking it must show the window owned by station.weather() with the title "Aerova Weather Display Manager". Then I click three checkboxes by object name. "cbwx" should set the download flag for kWxRadar1, "cbwxdisp2" should set display[1] for kWxRadar1, and "CheckBox1" should set intensityBoxes[0]. The off-by-one naming between the widgets and the indices is exactly where mistakes hide, so those checks are worth having. Closing the window must leave the button unchecked, which keeps the toggle in step with the window's visibility.

For shut-down I hide both radar windows before calling Quit and expect Quit to succeed. I think an open radar view could otherwise change how shut-down proceeds, but that still needs a look. Once the station goes out of scope, I reopen the ini file. The new keys "prepceur", "prepwx2" and "prepcb1" must be "1", the seeded "prepnr1" and "prepcb3" must survive, and "blitz7" must still hold the colour. That last part matters because a save that rewrote only changed keys, or reset untouched ones, would quietly lose the user's settings.

Beyond the test itself, the file needs the headers for the main window, the desktop weather wrapper and the weather window. The test reaches station.mainWindow().button(), station.weather().service() and station.weather().window(), so those accessors must exist and be public. If any is missing, I will add it alongside the test. REQUIRE_DISPLAY guards the test like its neighbours, so headless runs skip it.